In the grid, a narrow marker column whose cells hold "->" does not show the arrow properly. The cell text can be wrapped onto a second line or shortened with "...", so the marker turns into an ellipsis or a broken arrow. Every cell should show its text on one line, cut plainly at the cell's right edge, so narrow columns still read correctly.

The Grid constructor sets edit triggers, extended selection and no tab-key navigation, but leaves word wrap and the text elide mode at the view's defaults. A QTableView wraps by default and elides at the right with "...". When a column is only a few characters wide, the delegate therefore swaps "->" for an ellipsis or splits it, and the marker is lost. I could widen the marker column or resize it to its contents, but that only treats one column, and any other narrow column would hit the same problem. A view-wide setting matches the rule I want everywhere: one line, cut at the edge. So in the constructor I turn word wrap off and set the elide mode to Qt::ElideNone. The catch is that long text in other columns gets cut with no "..." to show there is more, and I accept that.

In setTextMatrix I only split the if/else onto separate lines so it reads more easily. The behaviour stays the same. The grid test should check that wordWrap() is false and that textElideMode() is Qt::ElideNone, so the setting can't quietly go back to the defaults.